Loading a model whose config.ini holds values the library cannot actually run, such as a 44.1 kHz sample rate, a different hop or FFT size, a zero or huge channel count, a huge df_order or an impossible ERB layout, either gets through set-up or fails with an opaque internal assertion. Such a configuration should be refused up front with a clear DfError that begins "Unsupported configuration in config.ini: " followed by the offending line, for example "sr = 44100". The refusal must come before any network is built, so a bad archive costs nothing and tells the user exactly which setting is wrong.

Today set-up reads the configuration and passes it to the network factory. The checks it has seem partial. A hop_size of 481 surfaces as "assertion failed: hop_size * 2 <= fft_size", which reads like a library bug, not a user error. An nb_erb of 400 is caught with a message about ERB. Values like sr = 44100 or hop_size = 240 are probably accepted and only go wrong later. The engine's latency and the exact reconstruction of its half-overlapping windows rest on 48 kHz, 480-sample hops and 960-point transforms, so those values should be checked for equality, not just for consistency with each other.

I want one gate, run on the parsed IniDocument before the factory is called. It should refuse anything outside what the library supports and name the line as written in config.ini. The header now carries supportedSampleRate, supportedHopSize and supportedFftSize, plus upper bounds largestConvChannels (1024) and largestDfOrder (64) for the sizes that shape buffers. conv_ch and df_order also need a lower bound: conv_ch = 0 is useless. Checking in the factory or in each network would be too late, since by then buffers have been sized from untrusted numbers.

The ERB layout needs more care. nb_erb = 500 cannot fit in the 481 bins of a 960-point transform. min_nb_erb_freqs = 0 makes no sense. min_nb_erb_freqs = 16 with 32 bands cannot fit either. This is probably one product check: nb_erb times min_nb_erb_freqs against the bin count. That is why nb_erb = 400 with the default min of 2 should now name min_nb_erb_freqs. nb_df = 0 is refused as well. The existing smaller checks (df_order = 2, nb_df = 482, nb_erb = 1, the huge fft_size) must still fail and still mention their key, which the new message does. conv_ch = 4000000000 checks that a value too large for a signed 32-bit integer is refused, not wrapped.

The existing test table needs two new expected substrings: "hop_size = 481" in place of the assertion text, and "min_nb_erb_freqs" for nb_erb = 400. I still need to look at whether other tests feed off-spec configs and expect them to pass.

The new test changes one line of the base config for each case. It calls DfNetwork::create with a factory that counts its calls, and requires a DfError whose what() starts with the prefix followed by the exact replaced line. The count must stay zero. That pins down both the wording users see and the promise that nothing is built from a rejected config. An accepted config gets its own failure naming the value.